Marking corner columns on a storey costs time in proportion to the storey's whole extent, not to where its columns actually stand. On large storeys whose columns sit in a small cluster, most grid lines and rows hold nothing, yet they are still scanned, reset and run through the before/after passes. The inner marking loop is also slower than it needs to be. I want this step to cost in proportion to the region the columns occupy, with exactly the same corner signs as today, since it runs for every storey and floor.

Today `MarkCornerColumns` takes the storey's extent from `ExtentOf(sc, f)` and does everything over `e.minX..e.maxX` and `e.minY..e.maxY`. It first fills `OccupiedSpans` for each line, either from the column records when there are fewer columns than lines, or by searching each map line from both ends. It then builds the running `lowBefore/highBefore` and `lowAfter/highAfter` over the lines and finally walks each line to set signs. Every one of those passes spans the full extent, even where no column can be.

The comment in the fewer-columns branch already states the key fact: the only occupied nodes are the storey's columns, because a column's code is never 0 nor the floor bit alone, and the map holds nothing else. So any line or row outside the bounding box of the column nodes has an empty span. An empty span has `high` of -1 and `low` of `AxisCountY`, which changes nothing in the running min/max, and the final loop skips it on `s.high < 0`. I can therefore clip the extent to a per-floor box of column nodes, `ColumnNodeBox[f]`, taking the max of the lower bounds and the min of the upper ones, and run every pass over `x0..x1` and `y0..y1`. If the clipped box is empty, nothing is marked, which matches today, where every span would come out empty. Within a line, starting the upward search at `y0` and the downward one at `y1` finds the same lowest and highest occupied node, because rows outside the box hold none. I move the comment about occupancy up to the clipping, where it now carries the argument.

The other option the code suggests is to keep the full extent and only speed up the per-line scan. That leaves the resets and both prefix passes proportional to the extent, so it does not fix the cost. The threshold `n < x1 - x0 + 1` that chooses between the two ways of filling spans now compares against the clipped width. That only changes which branch runs, not the result.

The box has to exist and be right. It is indexed only by `f`, so I need to check where it is built, and make sure it covers the columns of every `sc` that shares the floor or is rebuilt per storey before this runs. It must also be refreshed whenever columns are added, moved or removed. A stale or too-small box would silently drop corners. A box larger than the columns is harmless. I should also check whether the final per-line loop, whose body continues past this function's visible part, reads `e.minY` or `e.maxY` directly, and whether it must keep doing so.

Separately, in the final loop I copy the `OccupiedSpan` into a local instead of binding a const reference. Stores go through `int32_t* line`, and the span's fields are `int32_t` too, so the compiler has to assume those stores may alias them and reload the fields at every node. A local copy removes that. Nothing writes `OccupiedSpans[x]` inside that loop, so the values are the same.

A test should compare the marked map with the old full-extent behaviour on several storeys. It should cover columns clustered in one corner of a large extent, a single column, a storey with no columns, columns lying partly outside the extent, and a box that reaches past the extent. It should exercise both branches of the span filling, and check that nodes outside the box are left untouched.